The names for motor settings don't line up across the code. The value bag is called FeatureValues even though everything around it speaks of settings. The curtain switch table and the MotorSettings range constants also clash with item names such as CurtainFunctions. Make the names consistent so readers aren't misled, with no change in behaviour.

In this file the CLI builds a settings value bag twice: once in rangeText and once in listSettings. Each time it writes the default byte through the SettingName field pointer, then prints or converts the value. listSettings also walks the curtain switch table to list the name=clear|set words. The bag type is named FeatureValues, and the table is CurtainSwitch from curtainSwitches(). Both names jar. The struct holds setting values, and the table entries only add the words for bit 0 and bit 1 to each curtain function. Elsewhere, MotorSettings::CurtainFunctions and ranges like M::MaxSpeed probably collide with the Settings item names, so they want a Range or List suffix.

This is a pure rename, and I'm doing it everywhere at once: the header declarations for print, toJson and field(), the session planner, LinkDriver::values, RadioPage, the settings report and saved settings. That way nothing keeps the old spelling. There's no reason to keep aliases. The compiler is the main check. A test of the list output should still show the same defaults and the same switch words as before.